The Galera test harness can only cut power to a node. It cannot stop a node cleanly, bring a node back, or recover a cluster whose nodes are all down. It also cannot cut power to a till process. Tests need all of these to check that sales survive clean stops, whole-cluster outages and crashed tills, with no lost or doubled lines.

Today the cluster helper has only killNode. It reads the node's mysqld.pid and sends SIGKILL. To model a service manager stopping a node, I pull the pid-file lookup into one private helper that takes the signal to send. killNode then uses SIGKILL and a new stopNode uses SIGTERM, so neither copies the pid handling. For bringing nodes back, the cluster scripts already know how to start mysqld. Rather than re-create that in C++, I have the helper run scripts/galera.sh with "restart <node>" or "recover". One private runner passes the cluster directory and any extra arguments. It lets stderr through and ignores stdout, which only repeats the parameters we already have. It counts success only on a normal exit with code 0, within a long timeout.

The till wrapper also gets a kill. It kills the process and then waits, so the steps already reported are still gathered. Tests should check that every line a till reported is stored exactly once, and that stock agrees with the stored lines, after a stop, a restart, or a full recover.